The forward declaration list for the slide effects in the effects header wraps where the formatter no longer would. Today it breaks after Effect17, and that will keep showing up as noise in format checks and diffs. The list should be rewrapped to match the project's current formatting, with no change in behaviour.

The block under the "slides.cpp" comment declares Effect2 through Effect98 as EffectFunction in a single statement. It is spread over three lines that break after Effect17 and Effect39. That layout probably comes from an older line-length limit. With the wider limit the formatter now uses, Effect18 fits on the first line, so the breaks shift to after Effect18 and after Effect40. The set of names and their order stay exactly the same. Only the whitespace moves, so nothing in the build or in how effects are looked up changes.

I am rewrapping this by hand instead of rewriting it as one declaration per line. Keeping the grouped comma style matches the neighbouring stretches.cpp block and the single Effect1 line, and keeps the header short. The stretches.cpp list probably needs the same treatment, and I still need to check it. There is no behaviour to test. A clean build plus a formatter check that reports no diff on this header is enough.